Every decoded frame of every camera is now turned into a full-resolution BGR picture and copied before the analytics ever see it. Most frames raise no alarm, so this costs a lot of CPU for pictures that are never used, and it grows with camera count and resolution. The analytics should be fed the small grey picture they actually analyse, plus the full-size frame in the decoder's own format, which they convert only when an alarm needs a snapshot. Detection must give the same results as before, including for YUV streams whose luma uses studio levels.

Today the host hands each camera a BGR buffer through OfferBgr, and the pixels are copied. Offer keeps that full-resolution matrix as m_matPending with m_nPendingMs, and the worker runs Process on it, making its own grey analysis picture. RaiseAlarms, RaisePanoramic and RaiseLinked all take that BGR matrix for their snapshots. So the stream pays for a full colour conversion and a full copy on every frame, even though detection only reads a downscaled grey image and the colour picture matters only on the rare frame that raises an alarm.

I am replacing OfferBgr with OfferFrame. It takes a GreyPicture that is already at the camera's analysis width, and a shared_ptr to an IStreamPicture that still references the stream's buffer. I copy the grey pixels at once, so that buffer goes back to the stream straight away. The full picture is only held. I wrap it in a small CFullPicture, which knows its size without converting. Its Bgr() calls ToBgr once, on first use, keeps the result and drops the stream reference either way, so the buffer is not pinned longer than needed. A CFullPicture can also wrap a ready BGR matrix. That keeps Offer(cv::Mat) and the BGR overload of Process working for tests and for the existing path, where the worker still makes the analysis picture itself. A Pending with an empty matAnalysis marks that case. I am not changing the snapshot code to work on raw YUV. That would spread format handling through every alarm path, whereas converting once in one place keeps the alarm code on cv::Mat.

Levels are the subtle part. A YUV stream's luma usually runs from 16 to 235, but the detectors' thresholds were tuned on OpenCV's BGR-to-grey output, which spans 0 to 255. When bStudioRange is set, I stretch the levels with a 256-entry lookup table while copying, so the copy does both jobs. Otherwise I just clone.

Pending state becomes a Pending struct with an explicit m_bPending flag, since emptiness of a matrix no longer means "nothing waiting". Offer and OfferFrame both go through a common Put, which checks IsUsable and m_bStop, counts offered and dropped frames, and replaces the pending frame. Replacing it also releases the superseded stream picture. Shutdown resets the pending frame too. OfferFrame rejects a null grey pointer, non-positive sizes, a stride smaller than the width, and a null or empty full picture. If ToBgr fails, Bgr() returns an empty matrix. PicturesFrom reports that failure only once, through m_bConversionFailed, so an alarm is not lost silently and a broken format does not flood the log.

Other code has to change with this. The interface changes shape, so the module version goes from 2 to 3 and an old module refuses to load. The comments that refer to OfferBgr's clock need updating. The host's GStreamer side needs a concrete IStreamPicture over a mapped video frame, and it probably needs an analysis branch that scales and hands over luma. That part still needs a look.

Tests should build YUV pictures in several formats with coloured quadrants split at odd offsets, so chroma samples straddle the boundaries, and check that ToBgr matches OpenCV's own conversion. They should check that studio-range grey comes out at full levels, that a dropped pending frame is counted, and that an alarm with a failed conversion still arrives, without a picture.